Two save paths can leave files in a state nobody chose. First, a text recovered without a save record (from an older version's log, or from a log whose file could not be written) is given an invented frame. If the program crashes again, the next recovery writes it into the original file: everything after the second "%" is lost and every LF becomes CR LF. Such a text should open again as a recovered text, with its log kept and the file untouched. Second, a save of a main program with sub-programs must write every file or none.

When the log has no save record, `OpenRecovered` passes `NcFileFrame{}` to `TakeText`. That frame has no rest and CR LF line ends, and it is something nobody read from the file. The document keeps its recovered path. The next `WriteRecoveryLog` then probably records that frame as a save record, as if it were the file's own frame. A later `Recover` sees that record, trusts it and restores the text into P.NC. The invented frame then replaces the real tail and the real line ends. The fault is not in the recovery logic. The log claims knowledge it does not have.

So I want the document to remember whether its frame is real. A `saveKnown_` member set to `save != nullptr` in `OpenRecovered`, and to true in `TakeText` and `OnNewDocument`, does this. The log writer should then leave out the save record when the flag is false. I could re-read the file's frame at the second recovery, but that would let a recovery pick the target file for the user, and the file may have changed in the meantime. Leaving the record out keeps the existing "recovered as a new document" path. That path already prompts with `kMsgLogOfARecoveredText` and keeps the log. Saving such a document asks where to write it, because its path name is empty. That is the right place for the user to decide.

The second problem is in `Store`. It calls `WriteNcFile` and reports only `!result.mainWritten`. A failing sub-program file reports itself, but the main file has already been written. That leaves PROG.MPF from one save beside PROG1.spf from another. Two sections that name one file, like "(*1a)" and "(*1A)" resolving to PROG1A.spf, were also treated as done. I want `WriteNcFile` to check every target before writing any file, the same way the log restore already does. A refusal then produces one message, `kMsgSubProgramSaveFailed` or `kMsgSectionsIntoOneFile`, and no write. `Store` also gains a backup argument, so the backup naming can match what the restore uses. The `TellCannotWrite` call moves out of `Store`, and I still need to check that the refusal is told exactly once. There is one edge case to keep: a read-only sub-program file whose bytes would not change is skipped and must not block the save.

The first test covers both sources of a recovery without a record. One is a log with no save record. The other is a log whose record exists, but whose file was made read-only so the first recovery could not write it. In both, the first run recovers, edits a line, writes its log and crashes. The next `Recover` must return 2 and leave P.NC byte-for-byte unchanged. Its text must carry the edit, and its last prompt must be the recovered-text message followed by `kMsgRecoveredAsNewDocument`. Exactly one log must remain. `RestoreFile` on that log must also refuse, returning 0, and leave the file alone.

The second test saves PROG.MPF beside a read-only PROG1.spf in three cases. In the first, only the main line changes: the save succeeds, the document is no longer modified, there is no prompt and no log. In the second, the sub-program line also changes. In the third, two sections collide on one file. In both of those the return value is 0 and the document stays modified. All three files, including PROG1A.spf, keep their old bytes, the log stays, and there is exactly one prompt with the expected text.

Each iteration restores write permission afterwards, so the next case and the fixture teardown can clean the folder. The existing log and sub-program tests need matching updates.